Emoji in the text are not painted properly, and the insert-emoji and insert-symbol commands exist only as names: they do nothing when bound or run. I want both commands to open a list in the pane, where each click inserts the chosen symbol or emoji at the cursor until the list closes. Emoji in the buffer should show as images the height and width of the base font size. When the images are not available, the emoji's UTF-8 text should show instead. Selection, highlight and cursor must still be visible behind an emoji.

Right now `display_line` handles tabs and long-line marks in its item switch, but it has no branch for `DrawItem::kEmoji`, so the drawing code never paints an emoji item. `display_cursor` redraws only the `kText` item under the cursor, so a cursor sitting on an emoji has nothing put back over it. `multi_draw` also has no way to paint a pop-up list. The command table keeps "insert-emoji" and "insert-symbol" with null operations, so the pickers have nowhere to appear.

I want a single `draw_emoji(at, under, x, top)` that both callers share. The problem is what colour goes under the image. `display_line` only knows the text, so it passes a `kUnderText` sentinel. `draw_emoji` then works the colour out itself. It starts from the mono or pane background, uses `look.highlight` if the byte lies inside the highlight, and uses the selection colour if a shown selection covers it. The cursor path already knows its colour and passes `colour` directly. I could have made two separate functions, but then the image-then-text fallback would exist twice. The start and end pointers of the highlight and selection can come in either order, so I compare against their `std::min`/`std::max`, and I check for null pointers first.

The emoji code is the byte minus 0x80. If `draw_emoji_image` fails, I fall back to `utf8_emojis`, indexed with `& 31` so that a stray byte cannot read past the table, and draw the text at the ascent line if it exists. The menu is drawn after `fl_pop_clip()` so that the pane's clip does not cut it off and it sits on top of the text.

Other parts have to move with this. The header declares `draw_emoji`, `kUnderText`, the picker functions and the owned `MenuNuv* menu`. The destructor deletes the menu. `handle` sends every key to an open menu and also routes modifier-alone pop keys. The command table binds both commands. Key recording leaves out the picker commands, because they record the bytes they insert. Tests should check these cases: an emoji inside a reversed selection gets the selection colour; the cursor over an emoji draws in the cursor colour; the text fallback appears when images are missing; and an open menu takes keys and is drawn above the text.